When a table is streamed to Arrow, only fixed and variable columns are copied straight from the record bytes. Tagged binary and text columns always go through the cursor's full row decode, which costs a lot on wide tables with many tagged columns. Tagged binary and text columns should be read directly too, in both normal and large-page databases. When a record stores a tagged value in a form only the cursor can decode, the output must still be correct. Batch size limits and unreadable counts must behave exactly as they do for cursor-decoded columns.

Today the batch loop in TableStream reads a row, checks `overflows()` against `row_`, and only then calls `direct_.append(cursor_.record(), ...)`. After that it appends every column in `decoded_` from `row_`. DirectColumns only takes ids 1–127 as fixed and 128–255 as variable, so any tagged column with an id above 255 lands in `decoded_` and is fully decoded by the cursor. I am extending DirectColumns to take tagged binary/text columns and locate them through a per-record tagged directory. Its layout probably depends on the page format, so the constructor needs `db->large_page_mode()` from `open_arrow_stream`.

Not every tagged value can be sliced out of the record. Some are probably stored out-of-line or in a form only the cursor understands. I considered demoting such columns to `decoded_` for the whole stream, but that decision is per record, not per column. So DirectColumns must inspect each record first, say whether any of its tagged columns need help, and name them. The stream then asks the cursor to decode just those columns into a separate `extra_row_`. Reusing `row_` would clobber the normally decoded values, so it stays untouched.

The ordering matters. The fallback values must exist before `overflows()` runs, or a large out-of-line value could slip past the batch limit. So I grab the record once, prepare it, and decode the fallback values before the overflow check. `overflows()` then also walks the fallback columns against `extra_row_`. The direct append must skip fallback columns so they get exactly one value, and the fallback ones are appended from `extra_row_`. To avoid duplicating the position lookup and unreadable counting, I pull that into a small `append` helper taking the row. A pending row re-entering the next batch is prepared again from the same record, which should give the same result. I still need to check that `decode_again` with an empty fallback set is never called; it is guarded by `prepare` returning true.

Tests should cover several cases. Tagged binary and text values read directly must match the cursor path, including nulls for absent tags and the flag-byte case. A record with a fallback value must come out right when it sits between ordinary records. A large fallback value must start a new batch. Large-page databases need their own case, and undecodable text must still bump the unreadable count.